Everything format-specific sits under the track/ headers today: the svg, csv, gpx, kml and geojson writers, the svg projection, the text block, track naming and the track summary. It lives there next to the record walking, the loader and the store. The unit handed to every writer is called TrackPiece, which says nothing about what it is: a name plus its points. The file helper is also named after tracks. I want the output formats grouped apart from track reading, and the writer input given a name that describes it. This should be a pure reorganisation that leaves every test passing unchanged in behaviour.

Right now the svg test includes "track/svg_projection.h" and "track/svg_writer.h". Its small helper, piece, builds a TrackPiece from a TextView over the name plus a pointer and count into a vector of TrackPoint. Every test in the file that builds one passes these to fitSvgProjection or writeSvg. The same type goes through the csv, gpx, kml and geojson writers. The converter's StreamedFormat table has a track callback that takes a const TrackPiece&, and the picture buffer gPictureTracks is an array of them. The struct is just a named, borrowed span of points. "Piece" suggests a fragment of a track, which it is not.

The main need is structural. The track/ directory mixes reading (record_walk, track_loader, track_store, decimal_format, fixed6_format) with writing (the writers, name_escape, text_block, globe_filter, output_format, track_name, track_summary). I plan to move the writing side into a formats/ directory and rename the struct to NamedTrack in its own named_track header. The file helper becomes io/file.h, with writeTrackFile renamed to writeFile, because writing bytes to a file has nothing to do with tracks. The decimal and fixed6 formatting stays under track/ for now, since the loader side probably uses it too. formats/ code may include track/ headers, as the relocated track_summary does, but not the reverse.

I could have left the name as it is and only moved files, or added a type alias so old code keeps compiling. An alias would leave two names for one thing, and the point is to stop calling it a piece. A clean rename, with the compiler finding every use, is cheap because the struct is plain aggregate data with three members in the same order. The brace-initialisation in the test helpers keeps working as it is. I keep the helper's name, piece, in the tests, because it is local and the rename there adds nothing.

Everything that includes the moved headers has to change. That means this svg test, the writers test, the converter's main translation unit with its lambdas and writeFile call, and the moved sources themselves, such as track_summary now including "formats/globe_filter.h". The build files probably list sources by path, so those need a look to pick up formats/ and io/. The relocated sources must still sit in namespace trb2asc, so the using-declarations in the tests stay valid apart from the type name. I need to grep for any leftover "track/" include of a moved header and any remaining TrackPiece or writeTrackFile.

Edge cases come down to the include graph. A header left behind under track/ that includes a moved one would break, and so would a formats/ header that a track/ source depends on. track_loader and track_store stay put, and whether they reach into formats/ still needs checking. kMaxSvgTracks and the svg constants travel with svg_writer. The test that builds kMaxSvgTracks + 1 tracks still compiles, because std::vector<NamedTrack> copies the aggregate the same way.

No new test is needed, because behaviour should be identical. The existing tests already pin down the svg output: the XML prologue, the 800 by 680 viewBox, the dot at 400.0/300.0 with radius 5, the "no points" captions, the date-line projection, and the refusal past kMaxSvgTracks. The csv, gpx, kml and geojson escaping and output tests cover the other writers. If the whole suite passes unmodified in its assertions, the reorganisation is proven neutral.